When several fields on the web page are wrong at once, the calculator can report the wrong one. If an earlier field holds text that does not read as a number and a later field holds a negative value, the page complains about the negative value and not the earlier unreadable field. The command line reports problems in reading order, so the two front ends disagree and the page points the user at the wrong field first. The page should report whichever problem comes first in reading order, including the weight fields, which are read after the boxes per bundle and before the order count.

Today `stowly_calculate` runs `ReadRequest` only to check that its result is not `NoBundleSize`, then discards it. `NegativeInput` walks every size, overhang, height and count field in reading order and returns the first negative one. The walk never considers whether `ReadRequest` already failed on an earlier field. So "abc" in the bundle length and "-2" in the order count yields the negative-count error. That order is wrong.

I'll keep the `ReadRequest` result and pull out its `InputError`, if there is one, with `std::get_if`. Its `Field` goes to `NegativeInput` as the first unread field, and the walk stops when it reaches that field. If the unread field comes first, the negative check finds nothing and the existing path should then report the read error. I'd rather bound the walk than merge the two error sources some other way, because the reader already knows which field failed first. Reproducing its parse here would duplicate it. The weights need care. By the comment they are refused in their own reader, so they are probably not in the `read` table. When the unread field is `BoxGrams`, `BundleKg`, `TareKg` or `MaxGrossKg`, the walk has to stop at `BundlesInOrder`. When `ReadRequest` succeeds, `unread` is empty and the walk covers every field as before.

I still need to confirm that the later failure path really reports the `InputError` from `ReadRequest` when `NegativeInput` returns nothing. Tests should cover four cases. An unreadable early field with a negative later field reports the unreadable field. A negative field before an unreadable one reports the negative. An unreadable weight with a negative order count reports the weight. A negative boxes per bundle with an unreadable weight reports the negative.